The message base type of an area is handled as a bare letter that every caller has to upper-case and compare against 'P', 'J', 'S', 'N' or 'E' by hand. One caller that forgets to upper-case gets a wrong answer, and the meaning of each letter is easy to mix up. The scan and receiver checks in this file should test named base types, so that a lower-case letter in the config is read the same way everywhere.

At present, AreaHasReceivers upper-cases area.Rec.BaseTyp and compares it with 'P' to rule out passthrough areas. AreaSelectedForScan switches on the upper-cased letter and maps 'J', 'S', 'N' and 'E' to the Jam, Squish, Msg and Ezycom bits of ScanFormat. Elsewhere in the project, BaseTyp is becoming a stored wrapper. It compares against MsgBaseType values and offers Type(), Letter(), FromLetter() and IsBlank(). The area editor, the area writer and the areas list export are moving to it at the same time. In this file I can compare BaseTyp directly with MsgBaseType::Passthrough and switch on BaseTyp.Type() with the named cases. Other letters and unknown types keep falling through to default and return false.

I'm relying on Type() to take over the case folding that Upper() used to do, because the writer drops its own Upper() the same way. I should confirm that in the wrapper. A test should cover lower-case 'p' still meaning no receivers, and each scan bit selecting only its own type. It should also check that an area with a blank or unknown type is never picked for a scan.